Tests that check an operation reads the draw history only once count snapshot loads. Reads of the draw file that do not go through a snapshot are probably not counted, so the check can pass while the file is read more than once. The count should track every whole-file read.

The snapshot class that holds `m_records` exposes a static `loads()` that counts snapshots loaded from a file. It sits one level too high. Any code that calls `DrawFile::readAll` directly, rather than building a snapshot, probably bypasses it, and a test meant to catch a repeated read would not see it. I'll move the counter into `DrawFile` itself and drop `loads()` from the snapshot header, along with its `<cstdint>` include, which `DrawFile.h` now needs instead. The snapshot's counter definition and every test that calls `loads()` still need updating, because they must switch to `DrawFile::reads()`.

The counter is a process-wide `std::atomic<uint64_t>` in an anonymous namespace, using relaxed ordering. It is only a tally, so it needs no synchronisation with other data. I increment it on entry to `readAll`, before the open and `fstat`, so a failed or missing-file read still counts as an attempt. Because the count is global, tests should compare the value before and after the operation, not the absolute value. They should pin down that a single operation raises it by exactly one.